The city map now exists, but the progress tests still describe the old stopgap. Today they treat a profile's map as an opaque saved block, expect "no map" after loading a profile without one or after starting a new game, and expect finishing a level or using the next-level cheat to jump straight into the next level. Now the profile always holds a real map, and the player returns to the map screen between levels, where Play starts the next level. The tests should check that behaviour, so that saving, loading and level flow stay correct with the map in place.

The profile now owns a real city map object instead of a raw block. Its constructor takes the start map, a new game takes a fresh start map, and saving asks the map to write itself. GoToMap no longer plays the next level. It goes to "MapScreen", or to "Outro" only when the player is at the end and every upgrade is done. The progress tests were written against the old shape, so several of them now check the wrong thing.

The round-trip test sets p->Map from a parsed block with Objects "1 2 9" and reads back the same strings with GetBlockInt and GetBlockString. A real map can only load objects the map catalogue knows about. So I first load a small catalogue into the test using the testsupport helpers from support/mapcatalogue.h, with three build objects whose ids are 1, 2 and 9. Then I load the map from a "Map" block. I list the objects as "9 1 2" on purpose, because the map keeps its objects in catalogue order. The test should show that, so I expect GetObjectsString() to return "1 2 9" and Etap to be 4. I also want to pin down the file format itself, not just the values read back. The saved text must contain the Map block with Etap and Objects tab-indented inside braces. The existing check that a second Save writes exactly the same text stays, and it now also covers the map's own Save.

The test for a profile with no resume screen used to expect Map to be empty when the file has no map block. Since the constructor always fills Map, the correct expectation is that Map is present and is the start map it was created with. I check Etap is 0, which is probably what a fresh start map holds. If that turns out to be wrong, the test will show it quickly.

The flow tests change the most. After ContinueFromSummary, the pending screen is now "MapScreen", not "MainGame". The old comment saying the map stands in for the next level no longer applies. To keep checking that stage 2, level 1 gets loaded, I call p->FLOW_PlayFromMap(), which is what the map's Play button ends up calling through the map road. After that I check MainGame's Setup as before. The next-level cheat test changes the same way: the current screen after an instant switch should be named "MapScreen" rather than being MainGame itself. The later part of that test, where the player is at the end, I leave alone. It still depends on AllUpgradesDone choosing between "Outro" and "MapScreen".

For the new-game test, "a fresh map" can no longer mean a null map. Before starting the new game I save the raw pointer of the old map. Afterwards I assert that a map exists and that its pointer differs from the old one. That proves FLOW_StartNew replaced the map instead of keeping the player's old one. The test no longer needs to set p->Map to an empty block, because the profile already has a map.

There is one more thing I still need to check. The catalogue loaded in the round-trip test may stay loaded for later tests. I should confirm that the fixture resets the catalogue, or that other tests don't depend on it being empty. The new CurrBG range check when loading could also matter: the round-trip test uses 7, so the profile's number of background sets needs a look to make sure 7 is within range and is not reset to 0.